The trip-computer item codes and the GPS time packet code are written out as bare hex numbers in several places: the vehicle model's trip messages, the service's item table, and the GPS time sender. Readers can't tell what 0x50 or 0x10 mean, and the copies can drift apart. Each code should have one shared, named definition.

In VehicleModel::tripMessage the item code decides the layout. Items from 0x50 to 0x52 get a 24-bit count in bytes 1-3, padded with two zero bytes. Every other item gets a unit selector and then a 32-bit value. That value is whole only for 0x10 and in tenths otherwise. The same codes show up again in the service's Items table, and 0xC8/0x03 are hardcoded in GPSTimeSend. The meaning lives only in comments or in the reader's head. So I'll give the trip items named enumerators next to the other protocol enums in canboxframe.h. I'll add the GPS code bytes there too, and use them in all three places instead of keeping local constants in each file.

The range check has to stay inclusive from Time1 to Time3, and that only works because the enumerators keep their numeric order. A test should check the encoded bytes for a time item, for DistanceWhole, and for a tenths item like Distance1. The output must stay byte-for-byte the same.